Form code addresses its controls by string name: clicks, lost-focus notices, text, list items, enabled and visible state. A misspelt name compiles fine. The Qt window then quietly does nothing, because its lookup returns no widget, while the Win32 window throws. The recording view used in tests throws its own error. Controls should instead be named by typed, per-form identifiers that the compiler checks. The Qt window should accept those identifiers throughout, and asking it for a control the form does not have should fail the same way in both front ends, not be silently ignored.

Today `FormWindow` keeps a map from control name to `QWidget*`, filled in `Build` as each widget is made. `Control(std::string_view)` looks a name up and returns nullptr when it is missing, so every setter and getter degrades to a no-op. The layout's `Container` and `FirstFocus` are plain pointers checked against nullptr. Lost focus is reported by reading `watched->objectName()` and passing that string to the form, so it depends on each widget's object name matching its layout name.

The form interface now takes `forms::ControlId` in place of names. The layout carries an `Id` per row, and `IsNone()` marks the absent container and absent first focus. I need to move this window over fully. Each widget-facing method (`SetText`, `Text`, `AddItem`, `InsertItem`, `ItemCount`, `ItemText`, `SetListIndex`, `SetEnabled`, `SetVisible`) changes its parameter type. The click lambdas in `Make` capture the id rather than a copied name.

The layout already gives each control a row, so a map keyed by anything is unnecessary. I'll size a vector to `layout.Controls.size()` up front, filled with nullptr, and store each widget at `control.Id.Row()`. Frames are built before the controls inside them, so when a child asks `Control(frame->Id)` for its parent, that slot is already filled. `Control` will resolve the id through `forms::GetControl` on the form's layout and then index with `at`. That makes an id foreign to this form fail the same way the recording view and the Win32 `Get` now do, instead of yielding nullptr. I prefer this to keeping a nullptr-returning lookup, because the silent no-op is exactly what hid mistakes.

For lost focus, I'll drop the reliance on object names. I'll scan the vector for the watched pointer and report the matching row's `Id`. Linear search is fine for form-sized control counts, and it ties the notice to the widget actually built for that row. The existing guards stay as they are: no notice for active-window or popup focus reasons, and none when focus leaves for another window.

There are some edge cases. Because slots start as nullptr, the destructor must skip empty entries before calling `removeEventFilter`. The first-focus branch no longer needs a null check on the widget once `IsNone()` rules out the absent case, since `Control` either returns the built widget or throws. `SetEnabled` and `SetVisible` keep their `if` around the widget, which is harmless. The focus-order loop and event-filter installation switch to ids with no change in behaviour.

Other code has to move with this. The recording view changes to index its state by row and lets `GetControl` reject unknown ids. The Win32 window's `Find` and `Get` change to ids. The tests will address controls through generated per-form enums and recover names via `GetControl` for event logs. Tests should pin down several things: a click on a button, combo or list forwards the right id; a lost-focus notice names the control that actually lost focus; controls inside a frame are parented to that frame's widget; and asking the window for a control not on its form fails rather than doing nothing.